The failing-manager search tests seed the random generator only in SetUp, after the fixture's service already exists, so the service's seeds depend on what earlier tests in the process drew. Make these tests reproducible from their own seed regardless of test order.

Today SetUp calls OXRandGen::seed(17) on the process-wide source. The fixture's members (manager, collections and probably the service that SetUp hands to deliveries.record) are built before SetUp runs. Whatever seeds the service takes while it is made therefore come from whatever state earlier tests left behind. Reseeding a global also leaks into later tests. Moving the seed call earlier would still reach into shared state. I would rather give the fixture its own seeded stream, bound to this thread for the fixture's lifetime, as the sibling service fixtures do.

Member order matters. The stream and its binding have to be declared ahead of deliveries, manager and the service so they exist while those are constructed, and the binding has to outlive them. I add a comment saying so. The include switches from OXRandGen.h to the stream header, and the seed call in SetUp goes away. The seed becomes 19, so any expectation that depends on particular draws still needs a look. A useful check is that running this suite alone or after other tests gives the same results.